Two lines in the option-parsing code run past the project's line-length limit: the "--reply" entry in the valued-options table and the "if" that splits "--name=value" arguments. They should be wrapped to fit the formatter's limit, with no change in behaviour, so formatting checks pass and the code stays readable.

The "--reply" entry in valuedOptions packs the key, the "text" description and the lambda that assigns o.reply into one line. In parseOptions, the if with an initializer also sits on one line. That if finds '=' and checks that the argument starts with "--" before splitting off the value. Both lines are longer than the neighbouring entries, some of which already wrap, as "--stream" does. So the fix is purely to reformat them to match the formatter's style. I break the "--reply" pair after the key, so the braced value sits on its own line. I break the if after the initializer's semicolon, so the condition starts on a continuation line.

Nothing semantic changes. The lambda body, the "--" prefix test, the npos comparison, and the substr and resize calls stay exactly as they are. I am not restructuring the parsing logic, since the goal is only to satisfy the formatter. Existing parsing tests for "--reply" and for "--opt=value" forms should pass unchanged. The real check is probably that running the formatter over the file leaves it untouched.